Numbered names get their running number from one counter that the whole program shares. A run resets it to 1 and the name plan saves and restores it, but any other call that makes a numbered name moves it too. A run should number from 1 with its own count, untouched by previews or plans around it. Also, the run and the preview decide separately whether a new name may be given at all (not a plain name, too long for the file system, renamed to itself). They should follow one rule, so the preview never promises something the run then refuses.

Today NumberFilename reads and advances a global NextNumber, and newFileName calls it in the numbering mode. RunBatch sets the counter to 1 before each run. PlanNames saves it, sets it to 1, and puts it back afterwards. That keeps these two calls correct only by convention. Anything else that builds a numbered name, such as a benchmark, a test or probably the preview, has to remember the same dance. The header even documents "Sets NextNumber to 1 first" as part of RunBatch's contract. I want the counter to be a value the caller owns. NumberFilename and newFileName will take it as a qint32 reference. Run gets its own member starting at 1, and PlanNames uses a local. The global goes away, and with it the save/restore and the reset in RunBatch. The test and the benchmark then declare their own counter too.

The second issue is the name checks. Run::handle rejects names that are not plain. Run::rename then checks the stored length against m_nameMax and whether the target equals the current native name. Run::copy does its own length check. PreviewRun repeats the same three tests in its own chain. I'll pull them into one function, newNameProblem, which takes the name, the stored length, nameMax, and whether this is a rename to itself. It returns the first problem in the order not allowed, too long, unchanged, which is the order the run uses now. handle calls it once before branching. A copy always passes false for the rename-to-itself flag, so a copy is never skipped as Unchanged. In the preview, SourceGone and MobixUnusable must still sit between "not allowed" and the other reasons. So I only take NameNotAllowed from the shared result first, and the remaining reasons after those two checks.

There is an ordering subtlety in handle. When copying into the subdirectory, copyTarget has to run before the length check. The "MOBIX" folder's file system limit is presumably what m_nameMax then holds; that needs a look in copyTarget. But MOBIX should only be opened or created for a name that could go into it. So copyTarget runs only when Overwrite is off, Subdirectory is on, and the name is plain. If it fails, it has already recorded the skip, and handle just returns.

In go, the name is still computed before any skip, so a skipped entry keeps using up its number. Tests should pin down several things. Each RunBatch numbers from 1 even after a preview or plan. PlanNames and the run give the same names. A skipped entry still advances the number. The run and the preview report the same reason for a non-plain name, an overlong name, and a rename to itself.